The Theora and YUV benchmarks measure Morva and the native libraries in separate, unrelated benchmark cases, so their numbers are never taken in the same conditions. Morva's player is timed one frame at a time on a context that stays open, while libtheora rewinds endlessly. The two sides measure different things and can't be read against each other. I want each comparison to time the same whole job on both sides: a complete 60-frame movie played from open to close, and a single frame conversion. Both sides should run interleaved in one run and report frames or pixels per second, with Morva's side alone under Wine.

Right now the file registers four independent benchmarks. MorvaTheora640x480 opens the player once, outside the timed loop. Each iteration then advances one frame and calls PrepareTheoraFrame, and a kIsRate counter reports frames/s. LibtheoraLibyuv640x480 drives a PlainDecoder struct whose DecodeNext rewinds the Ogg sync and stream once the file runs out. Every iteration decodes one packet and converts it with libyuv. The conversion pair, MorvaYuv420ToXrgb640x480 and LibyuvI420ToARGB640x480, share a FirstFrame struct of synthetic planes. Each of these runs as its own case with its own timing and repetition, so thermal state and cache history differ between a Morva figure and the native figure it should be read against.

The per-iteration framing is also the wrong unit. For the player it leaves out opening, which includes its scan, and closing. It also depends on how AdvanceTheoraMovie behaves once the 60 frames run out, since the loop never stops advancing. The libtheora side instead pays rewind and header-skipping costs. A fair comparison times a whole movie per iteration on both sides and divides by the frame count.

I'll use the shared comparison helper from compare.h, benchcompare::RunSides. It takes a list of named Side closures and a per-iteration item count, and it probably interleaves the sides within one run. Its exact behaviour still needs checking in that header. That lets each comparison become a single benchmark: TheoraDecodeAndConvert640x480, with items equal to Frames, and YuvToXrgb640x480, with items equal to 640 × 480 pixels. The "libtheora+libyuv" and "libyuv" sides are added only under #ifndef _WIN32, so a Wine build still gets Morva's figure from the same case. I'm pulling the frame count out into a Frames constant so the fixture, the loops and the rate all agree.

PlayWithMorva resets the memory file's Position to 0 before each open, since a previous play leaves it at the end. It then opens, advances and prepares for frames 1 through Frames−1, and closes. That assumes the open already yields the first frame, which is worth confirming against the player. It returns false if the open fails or any PrepareTheoraFrame does not return 1. PlayWithLibtheora replaces the stateful PlainDecoder with one straight pass. The whole file goes into the sync buffer at once, rather than in 4096-byte chunks. The stream is initialised from the first page, the three headers are fed and the decoder allocated, and then every data packet is decoded and converted. The function returns the frame count, and the side checks it equals Frames. This simpler header handling assumes a single Theora stream, which the fixture writer produces. A Skeleton or audio stream would break it, but that is acceptable here.

Failures can't call SkipWithError inside a closure mid-timing, so each side ANDs into a captured ok flag. The skip is reported after RunSides returns. That avoids the old pattern of calling SkipWithError inside the loop and then continuing. The player's per-frame work inside the timed region also includes the open's scan, which is intentional, because that is what a user pays.

Both registrations move after the namespace and use UseRealTime, because the player decodes on its own thread and CPU time of the owner would understate it. Min times are 3 s for the movie and 1 s for conversion. To check it, I'd run both benchmarks natively and under Wine and confirm each side reports a rate with no "a frame did not come" skip. I'd also confirm the Morva frame rate lands in the same order as libtheora+libyuv.